When an SVG file has groups and objects nested too deep, the command line does not say so in a way that helps the user. It should explain that the nesting is too deep, state the allowed limit, and suggest ungrouping the drawing before trying again.

Document loading is about to reject documents whose elements are nested deeper than a fixed maximum. It will throw host::NestingTooDeepError, which carries the limit through limit(). In run_command_handled, only VelundaException has a generic handler that prints e.what(). I am not sure NestingTooDeepError, which derives from HostError, reaches that handler at all, and that still needs a look. Even if it does, the message would be the terse internal text "elements are nested more than N levels deep". That text is untranslated and gives the user nothing to act on. The catch blocks already give the Illustrator case a friendly, translated message followed by a hint, and I will follow that pattern.

I will add a catch for host::NestingTooDeepError before the VelundaException handler. That placement matters if the error type also derives from it, because the more specific handler has to come first. The handler formats a translated sentence with format_text, fills in the number from std::to_string(e.limit()) instead of hard-coding it, and then adds a line pointing to Object > Ungroup. A test should feed a file nested past the limit and check that stderr contains the limit and the ungroup hint, and that no other handler catches the error first.